The comment describing how threaded entries receive and store pc, the cycle count and r is ambiguous and partly contradictory. Someone writing or checking an entry could subtract the opcode cost from pc or count the fetch in r twice. The contract should state exactly what each value means.

The comment above ThreadedEntry says the entry is handed the values "as they stand after the fetch" and then stores "them" less OP's cost and plus the fetch's count. Read literally, that applies both adjustments to all three values, which makes no sense for pc. It also says the values already reflect the fetch and then adds the fetch again, which would count r twice. I think the intended contract is this: pc arrives already past the opcode and is stored as is. The cycle count is stored less OP's cost from its cycle table (A, B, C). r arrives as it stood at the fetch and is stored counting that fetch. I am rewriting the comment to give each value its own treatment. I am keeping the rest of the description unchanged: the loop continues while the scan line lasts and no event is pending, and the ordering matches the run loop.

This is a wording fix only, and the ThreadedEntry signature stays the same. I still need to check that the threaded entries and the run loop actually add exactly one fetch to r and leave pc untouched, so the comment describes real behaviour. A useful test would run one opcode through both the plain and threaded paths and compare the stored pc, cycles and r.